In practice mode, the edit button only records which question is current. The learner cannot actually correct a question while practising. Pressing it should open an editor for the current question. After a save, the practice view should show the corrected question straight away, with its new answer, type, points and content, and the answer-time gauge should be paused while editing.

Today epEfTrBtn11Click only sets EditedQuestionId, and the session keeps its cached QuestionRow for the current question. So after an edit saved elsewhere, the row's answer (A2), option count (A2_1), points (K), type (A13) and ecount are stale, and so are the loaded content and the derived page, answer state, commands and time interval. The window will open the editor modally with the gauge stopped. On save it needs the session to re-sync, so I'm giving PracticeSession a questionEdited method. It re-reads the row through QuestionStore::readQuestion and readQuestionRow, and copies only the editable fields into the existing row. That keeps the learner's own answer (E2_1) and progress instead of replacing the whole row.

With no current question (m_current <= 0) or a row that can't be read, it does nothing. A type with no page mapping (TypePage returns 99) keeps the current page. After that it rebuilds the restored answer, commands and interval, and sets the "本题被您修改过" note when ecount is non-zero. A test should edit a question, save, and check that the answer, type, content and note update while E2_1 survives.